The reverb's processSample works out every smoothed control target again on every sample. It reads each knob's law value and, for the low and high cut, maps it to a normalised frequency against the current Nyquist, even when nothing has moved. The other effects in the set are moving to forming a target only when its knob changes. This one should do the same for low cut, high cut, density, width and mix. The audio must stay exactly as it is now: same curves, same smoothing, same refresh of the filter terms. The point is only to stop doing needless work per sample.

Right now each of the five smoothed controls calls lawValue on its parameter, the two cuts apply a mapping inline, and each feeds the result to smoothers.process. For the cuts that mapping is a squared curve, 1990 plus 10 Hz for the low cut and 19000 plus 1000 Hz for the high cut, divided by half the sample rate. Density, width and mix pass the law value straight through, and width is halved after smoothing. The cost is that lawValue and the arithmetic run on every frame, whether or not anything changed.

I'll route each control through smoothers.follow instead. It takes the smoother slot, the plug-in, the parameter index and a mapping, so the target is formed from the knob only when it moves. The cut mappings become lambdas that capture nyquist by value. Density, width and mix share one identity lambda, and the width halving stays outside, after smoothing. The base class moves from fx::PluginBase to Road in the constructor, as the sibling plug-ins do. I take that Road is what supplies this cached reading, but the header still needs a look. Keeping the smoother as the single owner of each value is better than adding separate cache members here, because every one of these controls is smoothed anyway.

The edge case is the sample rate. The cut targets depend on nyquist, so a cached target formed at the old rate would be wrong after a rate change while the knob sits still. The bell-tone plug-in forgets its cached step in setSampleRate. Here I need to check that smoothers.setSampleRate, or something near it, drops the cached targets. If it doesn't, I have to add that. A test should show output identical sample for sample to the old path, with still knobs and with moving knobs. It should also check that the cut frequencies are correct after a rate change with the knobs untouched.